Several module fields are read by the audio render thread while the interface thread writes them: port sources, output channel and voice counts, switches, parameter values, link and feedback state. They are plain fields today, so these cross-thread reads and writes are data races with no defined meaning. This shows up in tests that post links during rendering or hold frames around a copy. Every such field should be accessed through an explicit, race-free read or write, so that a race checker stays quiet. The command tests must keep checking exactly the same values and behaviour.

The command tests treat shared module fields as ordinary data. They compare `a->PortSources[0]` directly against a module pointer and assign `a->ActiveVoices = 2`. They read `m->Params[0].Value` into a float and check `s->OutputChannels` and `s->ModuleSwitches[kSwitchRecord]` as plain integers. In PostsWhileRendering, a fake render loop walks the processing order and dereferences `m->PortSources[p]` while the interface thread keeps posting link commands. In FramesPlayedDuringALongHoldChangeNothingACopyReads, frames keep running while the test reads `Params[0].Value` and `PortSources[1]`. Both threads touch the same fields with no atomic access, and that is a data race even when the command mailbox orders things in practice.

The need is to make every field that crosses threads go through an explicit load and store. The fields I'm wrapping are PortSources, OutputChannels, OutputCount, ActiveVoices, ModuleSwitches, and on each ModuleParam the Value, PortLinkState and FeedbackPort. The other test files and the record init code show the same for ChannelsProcessed, TriggerOwner, SelectedParam, BoxControl, OrderExcluded, VoiceMapSourcePort, PolyphonyMode and OutputSide. Reads become `.Load()` and writes become `.Store(...)`.

The code already uses `std::atomic` for EngineCommand.State and ProcessingOrder, so making these fields `std::atomic` looks like the obvious route. I think a small wrapper with capitalised Load/Store fits better. ModuleDuplicate copies ModuleSwitches with `std::memcpy` and clears the state block with `std::memset`, and `std::atomic` is not trivially copyable, so that copy would no longer be well-defined. A wrapper that stays trivially copyable keeps those bulk copies working. Leaving out implicit conversion and assignment on purpose makes every remaining bare access a compile error, and that is how I find the rest. The cost is that gtest's EXPECT_EQ can no longer take the wrapped field directly, so every assertion on a wrapped field in these tests needs an explicit `.Load()`.

In this file the fields that stay plain are SampleEntry, SampleData, SampleChannels, SampleFrames, SampleStep and `Outputs[..][..].Level`, so their assertions stay as they are. Output levels are written inside the render lambda and read afterwards, and they probably rely on the command protocol rather than per-field atomics. I'll leave that as is and not widen the change. In the render lambda, `PortSources[p].Load()->Outputs` loads the pointer once per port and then dereferences it, which matches what the real render path should do. The wait test writes ActiveVoices from the test thread, so those become `Store(2)` and `Store(0)`.

Beyond this file, the production paths all have to switch to Load/Store: record init, ModuleDuplicate, linking, graph rebuild, wave attach, and the render code. So do the other test suites: file record, module list, and the helper that resets catalog OutputCount. The file-record test still compares `rec->PortSources[1]` with -1 on what is probably a serialized record, not a live module, and that comparison needs a look so it isn't converted by mistake.

The tests should pin down that nothing changes in meaning. Link posts still land on the next frame. A busy mailbox still queues commands. Wave attach and detach still set and reset channels and the record switch. A hold still applies queued values before a copy, and frames played during a hold still change nothing the copy reads. PostsWhileRendering remains the main stress case. With the wrapped accesses it should reproduce the same final graph, keep each source's OutputCount at or below 16, and run clean under a race checker.